The four-wide perspective projection path is doing more work than it needs to. After computing four vertices in vector registers it spills them to stack arrays and then walks the lanes one at a time, rebuilding each projected vertex from scratch and writing grid places lane by lane. This path runs for every vertex of every mesh, so that overhead matters. I want it to write its results straight out of the vector registers. Every value later code actually reads must stay identical to what the scalar ProjectOne produces for the same vertex.

Right now ProjectFour does the projection math for vertices i to i + 3 in SSE registers. It then stores sx, sy, iz and the rounded grid coordinates into aligned stack arrays and takes movemasks of inDepth, guard and onGrid. After that a scalar loop runs four times. Each pass builds a zero-initialised ScreenVertex and, if the lane is within depth, fills in x, y, depth and oow. It writes the whole struct to j.projected, sets j.places, and writes j.grid only when the lane is on the grid. So the vector work ends in a round trip through memory, a full struct clear and per-lane branches.

Zeroing the whole ScreenVertex looks like the main waste. The texture coordinates, colour and fog are assigned again for each face before anything reads them, so clearing them here buys nothing. The grid entry of a vertex that is off the grid is never read, because callers consult j.places first. I plan to rely on both facts and write the results straight from the registers. I will put the same point in the function comment, so nobody later assumes ProjectFour matches ProjectOne field for field.

For the four leading fields I mask sx, sy, iz and the oow source with inDepth. The oow source is iz or a vector of 1.0f, chosen by perspectiveTexture. Masked lanes then come out as 0.0f, which is what the old zero-initialised struct gave outside the depth planes, including oow in the non-perspective case. A _MM_TRANSPOSE4_PS turns the four per-field vectors into four per-vertex vectors, and each one goes out with one unaligned store at &j.projected[i + n].x. That macro lives in xmmintrin.h, so I add that include. For the grid I interleave gx and gy with unpacklo and unpackhi and store two vertices per store. I do this for all four lanes whether or not they are on the grid, which removes the branch. Places still need the three-way choice between kOnGrid, kOffGrid and kClip, so a small loop over the movemask bits stays.

These stores only work if x, y, depth and oow are the first four consecutive floats of ScreenVertex, in that order with no padding. They also need each grid entry to be exactly two int32 values, x then y, with an 8-byte stride. I still need to check both struct definitions. Static asserts on offsetof and sizeof would keep a later reordering from silently corrupting neighbouring fields. I also need to confirm that callers only reach ProjectFour while i + 3 is inside j.grid as well as j.projected. Off-grid lanes can hold huge or non-finite values, and _mm_cvtps_epi32 then yields the integer indefinite value. That is harmless only because those entries are never read.

Other code that assumes projected vertices arrive with zeroed colour, texture or fog fields would now see stale data. I need to look at every reader of j.projected before relying on this, especially any path that reads a vertex without going through per-face setup.

A test should run ProjectFour and ProjectOne over the same vertices and compare x, y, depth and oow bit for bit. It should compare places for every vertex and grid entries only where the place is kOnGrid. The inputs should include vertices behind the near plane, beyond the far plane, inside the guard band but off the grid, and outside the guard band, with perspectiveTexture both on and off. It should also check that the return value is true exactly when all four lanes are on the grid.